The POSIX termination watch still depends on Qt's QSocketNotifier to learn when its request pipe has data. The platform code is moving off Qt onto the project's own event loop, and this piece should follow. It must still pick up termination requests the same way.

Right now the constructor creates a non-blocking, close-on-exec pipe with pipe2. It wraps readEnd_ in a QSocketNotifier for reads and connects its activated signal to takeRequests(). The destructor clears the request pipe slot with compare_exchange_strong, drops the notifier, and then closes both ends. The same port is going on elsewhere: the raise listener, the X11 connection, the ALSA mixer and the process starter are all swapping QSocketNotifier for LoopWatch with WatchFor::Readable or WatchFor::Writable. So the consistent move here is a LoopWatch on readEnd_ with the same callback. I won't keep a Qt special case in this one file.

The order in the destructor has to stay the same. The watch is reset before readEnd_ is closed, so the loop never polls a closed or reused descriptor. The early return when pipe2 fails leaves watch_ null, and the reset copes with that. The header's notifier_ member probably needs to become a LoopWatch watch_, and the QSocketNotifier include goes away. A test should write to the pipe and check that takeRequests runs when the loop turns. It should also check that destroying the watch before the loop runs is harmless.